The application-layer classes and helpers (SingleInstance, the celebrations helpers, ProgramCommand, DatabaseDialog, SearchOptions, mail, Application) sit in the global namespace, mixed in with everything else. They should live under one application namespace so names stay organized and do not collide. Tests and callers must keep compiling.

The application classes are moving into an `app` namespace alongside the existing `base` layer. This test still calls `SingleInstance::socketName` unqualified. That appears in the helper that checks whether a socket answers, and in the test that a symlinked database path maps to the same socket name as its target but to a different one than another file. Once `SingleInstance` is inside `app`, these unqualified names stop resolving. So I write `app::SingleInstance::socketName` at each call site rather than adding a `using namespace app;` at the top. That matches how the other tests and `Tfm_Deska` are being updated, and it keeps it clear which layer each name comes from.

Test behaviour does not change. The symlink case still compares the resolved socket names. Other users of `SingleInstance`, such as the entry point, probably need the same qualification, and I still need to check that.